In the day correction dialog, the "Beginn" and "Ende" time fields are each built by the same five steps: create the label, create the time edit, set its object name, give it the HH:mm format, and link the label to it. Because the two blocks are duplicated, they can drift apart. Build both fields through one shared construction so they stay alike, with no visible change in the dialog.

Right now the DayCorrectionDialog constructor builds start_ and end_ with two copied blocks. Each block creates a QLabel with a mnemonic text, a QTimeEdit with an object name ("start" or "end"), the "HH:mm" display format, and a buddy link from label to field. The only differences are the label text and the object name. I want one place to build a labelled time field, and I keep it local to the constructor because nothing else in the dialog needs it. A small lambda that captures this does the job. It returns the QTimeEdit and hands the label back through a QLabel** out-parameter, because the layout code further down probably still uses startLabel and endLabel by name. Returning a pair would also work, but it would make the two call sites harder to read.

Two behaviours must not change. The object names must stay "start" and "end", because tests probably find the fields with findChild. Both widgets must keep this as their parent, so ownership is the same as before. A test should confirm that both fields can still be found by name, show HH:mm, and are buddies of labels with the texts "&Beginn:" and "&Ende:". The existing dialog tests should pass without changes.